The document layer does not give the main window enough to work with. Opening a document reports no result, so a caller cannot tell whether it reached a program. Printing always goes to the default printer, even when the user has just picked one. An internal note opened or printed while there is no note editor probably just fails with no word to the user. Recycling files always shows its own error message, so a command that deletes many records cannot gather the files that stayed and report them itself, or tell a "No" from a failure.

Right now `TDravonelDocument::Open()` returns void, and `Print()` and `ShellVerb(verb)` take no printer. Every print request reaches the shell with only the file, which means the default printer. For notes, both verbs go to the note verb handler when one is set. The existing test only covers that case: the verbs "open" and "print" are recorded, and `ShellVerb("open")` and `Print()` come back false. `RecycleFiles` asks for confirmation, moves the files to the trash and names each failure in an error message, so its caller gets a single bool.

The need comes from the main window's document commands, which are being built on top of this. A print command that lets the user pick from the printers must pass that choice on. Open and print commands need to know whether the document went anywhere. A delete command that removes records and their files needs three outcomes: the user declined, everything was moved, or some named files could not be moved. It then reports those files in its own words and doesn't stack one message per file on top of that.

I give `ShellVerb` and `Print` an optional printer that defaults to empty, and an empty printer means the default one. Existing calls keep working. The shell receives the file and the printer as two arguments, with an empty second argument for the default printer. That way the shell decides what "default" means, and the document layer doesn't need a second code path. `Open()` returns a bool that says whether the document was handed to its program or to the note editor. For an ordinary file that is the shell's answer, so a refused open returns false. For a note with a handler it returns true even though the handler's own `ShellVerb` answer is false, because the note editor has taken the document. When no handler is set, a note can't go anywhere. The user gets a message that names the note and the verb ("kann nicht geöffnet werden" / "kann nicht gedruckt werden") and says the note editor isn't part of this version yet. The shell must not be called in that case.

For recycling I could have added a "quiet" flag to `RecycleFiles`, but a bool can't carry the file list. So `RecycleFilesQuietly` returns a `RecycleResult` with `declined`, `cancelled`, `failed`, and `ok()` for the simple check. `RecycleFiles` stays as it is and keeps its messages. It probably becomes a thin wrapper that names `failed`. The confirmation questions still come from the quiet variant, because asking first is part of recycling and not part of error reporting.

Edge cases: a "No" must leave `failed` empty, mark the result declined and never call the trash. If every move fails, all the files are listed in order, and the only messages are the questions asked. With confirm off and the trash succeeding, the result is ok. The header comments need updating, and probably the `RecordingShell` expectations for print arguments too.

The tests should pin down the following. Open returns true, and returns false once the shell refuses. The first print call's arguments are the file plus "Buero", and the default print sends the file plus an empty string. The verb list with a note editor becomes "open", "print", "open" with no shell calls and no messages. Without an editor, both exact German messages appear and the shell stays untouched. For the quiet recycle, the test covers the declined case, the fully failed case with its two confirmation texts, and a plain success.